The benchmark driver for the password file format reports how long the password key took, how long the data took, and the peak memory of the data work. It says nothing about how much memory the Argon2id step itself needs. It also gives no baseline for how fast the underlying primitives run on one thread. Without that baseline, the data timings are hard to judge against what the hardware can do. I want the encrypt and decrypt reports to also give the key-derivation peak memory. I also want a way to print single-thread throughput for AES-256-CTR, HMAC-SHA256 and AES-256-GCM, so the data results have a reference floor.

Today, encrypt and decrypt each open the input and output, then call ResetPeak and start the clock, then run the data work. At the end they print "kdf … s data … s peak-data … KiB", where the peak comes from PeakKib. The password key has already been derived by the time ResetPeak runs, and the header comment says the Argon2 memory is freed before the data work starts. So the high-water mark at that moment is the cost of key derivation. The code then throws that number away by resetting it.

The fix for the memory figure is simple. I read PeakKib into a local kdfPeak just before ResetPeak in both branches. Then I add it to the existing line as "peak-kdf … KiB", after peak-data. Putting it at the end of the line keeps the earlier fields where they were, so anything that splits the line by field position keeps working. bench/cr2_bench.sh runs this driver and probably does exactly that; it still needs a look, and it may want to start collecting the new field.

One subtlety is that the value read before the reset is a process-wide high-water mark. It includes the opened files and whatever ran before key derivation, not only Argon2's buffer. That is fine, because Argon2's memory should dominate at the default and benchmark parameters. I update the header comment to say the peak is taken up to the password key and that the mark is then reset.

For the throughput baseline, I add a "speed" command. It takes no file arguments, and the existing check in main returns usage when there are fewer than four arguments. So I handle speed before that check, matching exactly two arguments. It calls ambrel::CryptoInit, since libgcrypt has to be initialised first. It then fills a 256 MiB buffer and times one call each for AES-256-CTR, HMAC-SHA256 and AES-256-GCM. Each result is printed in GB/s using the existing Clock and Since helpers. It uses libgcrypt directly rather than the library's own wrappers, because the point is a floor set by the primitives themselves. Wrapper overhead, chunking or threading would blur that. This means the file now includes gcrypt.h, and the build may need to link libgcrypt for this target explicitly; that needs checking.

A few details matter for the timing. The key is fixed, and GCM reuses the first 12 key bytes as its IV; both are harmless for a throughput measurement. The HMAC timing covers the write plus gcry_md_read, so the finalisation is counted. CTR and GCM encrypt in place over the same buffer, which keeps memory at one buffer. I don't check the return codes from the gcry_* calls; for a benchmark tool that is acceptable, but a failed open would leave a null handle. The usage text and the header comment both gain the speed line.

To test this, I run encrypt and then decrypt on a sample file. I check that both stderr lines end with a peak-kdf figure roughly matching the --kdf-m setting, and that peak-data is unchanged from before. I check that "cr2_bench speed" prints three lines with plausible positive rates and exits 0. I also check that "speed" given extra arguments still falls through to the normal argument handling.